Every procedure dialog class, the statistics dialog among them, repeats the same constructor and the same override declarations for the base dialog's hooks. That boilerplate is tedious and easy to get subtly wrong. The wanted outcome is that each dialog states only which hooks it overrides, with the declarations behaving exactly as before.

CStatisticsDlg today declares an explicit constructor that takes an optional CGUIBaseDlg* parent, plus overrides of DoDataExchange, AddToolTips, UpdateDependentWindows, OnCtrlChanged and OnCtrlClicked. The signatures match every sibling dialog's word for word. The new TVK_DIALOG macro in the base header produces exactly those lines from a list of hook names. So I replace the constructor and those five declarations with one TVK_DIALOG line listing the five names. SetAllDefault and OKLike stay as ordinary declarations because the macro has no hook entries for them. This is the approach the header itself describes for any other override. The remaining declarations stay where they were.

The macro relies on __VA_OPT__, so the compiler has to support it. Its recursive expansion has only a limited depth, and five hooks should stay well within it, but that is worth checking when the dialogs are built. The definitions in the .cpp file don't change. A build is the real test: each hook should still resolve as an override with the same signature, and the constructor should stay explicit with a default argument.